On the level map, every tutorial level's star sits on a short post straight above its dot. Where the track climbs or drops steeply, that upright star covers the dot before or after it. In the crowded valley near (220, 430), where every other dot is a tutorial level, the stars crowd together too. Each star should stand where it covers no other level's dot, star or post, leaning off the track or standing higher where needed, with its post still running from its own dot. The map should stay readable and every dot clickable.

Today the star's position is fixed by its picture. The picture is 20 by 46 and is laid 28 pixels above the dot and one pixel left of it. TutorialStar draws the post inside that picture as a line from y 20 to 31, under the star whose middle is 13 pixels down. So every star's middle lands 24 pixels above its dot's middle, and its post always points straight down. A star can't lean, because the post is part of every spin and pulse frame. Drawing a tilted post into 60 frames for each level would be wasteful, and it would tie the animation art to track geometry.

My plan is to split the post from the star. This file gets GetStarCentre. By default it keeps today's spot, kStarUpright at {kDotMiddle, kDotMiddle - 24} from the dot's position. Only for set 0 it looks the level up in a small hand-tuned table, kRegularStars, of leaning or raised offsets. The offsets are hand-picked, not computed from neighbours, because the valley needs staggered heights that a simple rule would not give. Other sets keep the upright default. GetStarPostBox returns the box around the line from the dot's middle to the star's middle, with 3 pixels of room on each side and +1 so the far end is included. It needs std::min and std::max, so I include <algorithm>.

Several other places have to follow. The art registry drops the line from TutorialStar and shrinks the star picture to 26 pixels tall. It registers one mapstarpost picture per tutorial level of set 0, sized by that box. The map controller places the star and its post picture from these functions, and the legend's star gets a matching post. Tests should check that no star, even pulsing at its largest, covers another level's dot or another star's post. They should also check that no post reaches under another dot, and that the help box covers neither star nor post.